The frame-gathering renderer override has to keep compiling against the render interface. That interface's clear call now takes a target plus two integer values along with the colour and depth flags, and the draw-all-actors call now receives the frame's gathered draws.

This class is a renderer whose GL-facing overrides do nothing. Its comment says the frame's passes are gathered ahead and that making the draws is GL only. The glow-light drawing is the exception: it still reads every actor, and the hooks drop the draws. The base interface is changing elsewhere. clear now takes an unsigned value, two ints and the two existing bools, and drawAllActors now takes a FrameDraws reference before its int. The overrides here still have the old signatures, so they stop matching and the build fails on `override`.

I'm keeping both overrides as empty bodies with the new parameter lists and leaving the parameters unnamed, as the neighbouring overrides do. Gathering stays where the comment says it happens, so nothing here needs to touch the passed FrameDraws. Any other renderer subclasses and call sites of the base interface probably need the same update, which I should check. The test to run is simply that everything compiles and that gathering behaves as it did before.